Three things are missing from the form framework. A main form cannot refuse to close: the close box ends the program at once, so an application cannot ask "Close anyway?" before discarding work. Message boxes offer only an OK button, so there is no way to ask a Yes/No question. The safe answer, No, should come from Enter and Esc, and Yes only from a click. Controls also have no way to carry a tooltip text that views can show.

Today `Form` has only `Close()`. It hides the form, and when the form is the main form, the application terminates. The Qt view's closeEvent delivers exactly that call, so nothing can step in. I'll separate the user's request from the act: a `RequestClose()` that consults an optional `OnCloseQuery` returning bool, and closes only when it is absent or says yes. `Close()` itself stays unconditional, so programmatic closes and the modal machinery are unaffected. The window's close handler switches to the request path. A test should show that a refused request leaves the form showing and the loop running, that an allowed one terminates it, and that the query is asked each time.

To ask the question, the box needs buttons beyond OK. That means a button set in the header with OK and Yes/No, plus the result codes mrYes and mrNo, which I'd put at 6 and 7. The header comment should state that No is both the default and the cancel. The MessageBox tests should pin down that Enter and Esc give mrNo, that a click on Yes gives mrYes, and that closing the box gives mrCancel. The box should also have no OK button to find. I'm also adding a hint string on `Control`, assigned through `Assign` so observers see changes. The Qt binding can then sync it to the widget's tooltip.